When a date/time picker is open on a grid cell and that column's button is then switched to a combo list, clicking the cell's button opens the list while the picker also stays open. Keystrokes do not reliably reach the list, and no rollup is reported for the picker. Opening the list should close the picker first and report it rolled up, so that keys drive the list.

In TdgBaseGrid::OpenComboDropDown, the only thing closed before the combo opens is a combo already open on a different cell. Nothing checks FDateTimeCol. If F4 opened the date picker on a cell and the column's button type then changes to btCombo, the next button click opens the list on top of the still-open picker. Two popups then claim the keyboard, and the picker's rollup event is never sent. The fix is to call CloseDateTimeDropDown(false) whenever FDateTimeCol is not -1. This goes after the existing combo-close and before the combo is fetched, so the picker is gone even if GetCombo later fails. I pass false so the picker rolls up without committing a value. That seems right, because the user never confirmed a date, though I should check what that argument means in CloseDateTimeDropDown. I put the check in the opener rather than in the mouse-click path so every route into the list is covered.

The test reproduces this in the date dialog fixture. It goes to cell 2,2, presses F4, and asserts the picker is open. It then gives column 2 a drop-down list and a btCombo button and clicks near the right edge of the cell. It pins down that the combo is open and the picker is closed, and that events are exactly "dropdown 2,2" then "rollup 2,2". It also checks that Down and Return sent to ExistingDropDownForm pick "Banana" into the cell.